The vector drawing tests only hold on the Linux drawing backend. When the suite runs on the GDI+ backend under Wine, two tests fail even though the drawing is usable. Wine draws wide lines without antialiasing, and it samples scaled images about half a pixel off, so checks for partial-alpha pixels and for an exact mid-value fail. Some local names also collide with Windows headers and stop the tests from compiling there. Each test should still check something meaningful on every backend, and the strict checks should stay on Linux.

RoundCapsReachPastTheEndPoints draws a 3-pixel round-capped white line from (5,5) to (35,30) on a 40×40 surface. It then requires more than 10 pixels whose alpha is strictly between 0 and 255. That is really a check that the edges are antialiased. Under Wine's GDI+ the line comes out aliased, every pixel is either 0 or 255, and the count is zero. DrawImageScalesSmoothlyOrByNearestNeighbour scales a 2×1 black/white image to 20×4 and expects the red channel at (10,2) to lie between 60 and 200. Wine's sampler is shifted by about half a source pixel, so the ramp is in a different place and that one pixel can land outside the window even though the picture is still a smooth blend.

I don't want to weaken these checks everywhere, and I don't want to skip the tests on one backend. The widget reference tests already need to know where the system draws text or shapes its own way, and I'm giving them a shared header of backend-difference queries. That header can also answer "is vector drawing antialiased" and "does image sampling match the references". On Linux both answers are true, so the original assertions run there unchanged. Only the other branch needs new, looser assertions, and those should still catch real breakage.

For the aliased line I count fully opaque pixels as well as partial ones. The line is roughly 39 pixels long and 3 wide, and the round caps add a little. So on the aliased path I require more than 3×30 opaque pixels and fewer than 5×40. A missing line, or one drawn far too thick, fails, while normal rasterisation differences pass. The comment should say the line is present, about as wide as asked, and has round ends.

For the smooth image, the point is that it is a ramp and not a step. On the other path I count pixels across row 2 whose red lies strictly between 30 and 225 and require at least 3. A nearest-neighbour result would have essentially none. The existing checks after that branch, that the left edge stays dark and the right edge stays opaque, apply to both backends and stay where they are. The nearest-filter pixel checks at x=9 and x=10 also stay unconditional.

Separately, the string-alignment test declares a StringFormat called `far`. Windows headers probably define `far` (and `near`) as empty macros, which breaks compilation there, so I rename it to `farCorner`. The same collision affects the `near` lambda in Canvas::CountNear in the test canvas helper, which needs renaming too. Both renames leave behaviour unchanged. The new header needs including from this test file.